The data copy runs on its own timer, outside the procedure dispatcher. Because of that, the dialog's "is anything running" check has to name it as a special case next to OperationCode. A copy refused at start also leaves no outcome for the operator or the log to see. The copy should be a procedure like the others, known to the run machinery, so that busy checks and refusals treat it the same way as every other run.

Today procedureRunning() combines two things: OperationCode != kIdle, or dataCopy_.running(). The DataCopy is a plain member. dataCopyTick rebuilds a DataCopyContext on every tick, filling it with OperationCode, ProgressTotal, the monitor link, prompts, sound, the page, the white targets, the lamp callback and the unlock callback. The copy borrows live state through references that are re-made each time. The busy check only covers the copy because someone remembered to list it.

I want the copy to take its context once, at construction, and reach the run state through runEnvironment(). It should then be registered with the runner, and procedureRunning() becomes runner_.busy(). The runner's test will pin what busy means. A procedure on its own timer counts only when it runs and blocks other runs: the copy does, the identification after Connect does not. A step registered without a procedure still counts while OperationCode names it. Because the context is now fixed at construction, DataCopy can't be a default-built member. It becomes a unique_ptr made in a new createMonitorProcedures(), and dataCopy() dereferences it. Inside the copy, send and rowName become members that use the stored link and context.

startDataCopy has two early exits: no monitor, and refused because something already runs. Each should record a Failed outcome with FailureKind::NotStarted and the copy's name, so the refusal is seen the same way as other failed runs. The copy's own tests drive StepDataCopy() with no argument and set ProgressTotal through the runner's state. Whether createMonitorProcedures() is called before any tick can reach dataCopy_ still needs a look in the constructor.